Requests to a URL with a scheme libcurl won't use, such as ftp://, are reported as Build failures, as if the request itself could not be prepared. They should be reported as Send failures, like an unreachable host. Callers use the failure kind to decide how to react, and only bad headers or running out of memory truly make a request unbuildable.

In `OstrumHttp::perform`, after `curl_easy_perform` fails, the code maps `CURLE_URL_MALFORMAT`, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_OUT_OF_MEMORY` to `Kind::Build`. It maps a complete head with status at least 200 to `Body`, and everything else to `Send`. A non-http scheme surfaces as an unsupported-protocol code, so it lands in `Build`. From the caller's side that is a request that could not be sent, the same as a host with nobody listening. I want only `CURLE_OUT_OF_MEMORY` to stay in `Build` here. The URL codes then fall through to `Send`, because no complete head arrives.

Header problems still come out as `Build`. Probably they are caught before perform, since the header test still expects `Build`. That path needs a look to make sure nothing there depends on the URL codes. The `Kind::Build` comment in the header should drop "URL". The phase test's ftp case should expect `Send`. The header, unreachable-host and broken-body cases should keep their current kinds.